With shortcuts on, the reducer can produce a different result from a run with CVLISTREDUCE_NO_SHORTCUTS. This happens when a line replaces a record at the same place whose categories differ. Shortcuts should only save lookups and never change which lines are kept or removed, so both runs must always agree.

In cvlistreduce_add_url, the lookup of `raw` through find_record is skipped, and counted in stats.skipped, in two cases. One is when key_filter has no entry for the key. The other is when the scheme has not changed, `compare` is set and `id` is listreduce_category_table::none, meaning no record has these categories. The comment says a line with a scheme also needs the record at its place. That is too narrow: the new record replaces whatever record stands at the line's place, whatever its categories. The exactness checks also rely on the chain of entries replaced at that place. When the lookup is skipped, that record is missed and the decision can differ from the full run.

I am dropping the category condition and keeping only the key-filter test. If no record has this key, none can stand at the place, so skipping is still exact. Keeping a narrower category shortcut would mean proving each case by hand, and I don't trust that. The cost is more find_record calls and fewer skips in CVLISTREDUCE_STATS, so the benchmark needs a fresh look. A test should feed a line without a scheme change onto a place held by a record with other categories, then compare the output with and without CVLISTREDUCE_NO_SHORTCUTS.